MIDI learn currently gets in the way of playing. While a learn slot is armed, incoming notes should still trigger their pads. This applies to a note that learn refuses because it is already taken. A note that completes a pad learn should play the newly assigned pad in the same block, and the pad's old note should stop playing it. A bank change message should stop whatever is playing, but only when it actually switches banks. A press for the bank that is already current should leave the playing pad alone.

The existing learn tests check that an armed slot takes the next note or controller, records a conflict in learnConflictNote when the note is already used, and pushes learned values to parameters and gestures. What they do not check is whether the note that reaches learn also reaches the pad engine. The symptom is that learning seems to swallow the note. I need to confirm in the processor's MIDI handling whether learn consumes the event before pad dispatch or whether dispatch runs against a note map that is stale for that block. I want learning to only observe the note. The mapping update should happen first, so that the same block's dispatch already sees the new pad note rather than needing another block.

Bank switching through a macro mapping (slot 9 mapped to a controller) probably stops playback on every press. That is unwanted when the press targets the bank that is already selected. The guard should compare the requested index with the current one before stopping anything.

The tests set global.quantize to 0 so pad triggering is immediate. The first test arms slot 2 and sends note 36, which conflicts. It checks that pad 0 goes active and goes idle on note-off. It then arms slot 15 (pad 3), sends note 70, and expects padNote(3) to become 70 with pad 3 active at once. After release, note 39 must no longer trigger anything. The second test maps controller 20 to bank 2. Pressing it while pad 4 plays switches bank() to 1 and clears activePad after a block. Pressing again after playing pad 5 must leave pad 5 active.